Move-assigning one Folder over another that is already in use does not fully release the old contents. It closes the handle or descriptor, but the previous hook is simply overwritten. Assignment should release the old state exactly as destruction would, on both Windows and POSIX.

Today operator= checks for self-assignment, closes handle_ (CloseHandle on Windows, ::close on fd_ for POSIX), then takes handle_, path_ and hook_ from the other object. This is a second, hand-written teardown path. It only knows about the handle. The old hook_ is overwritten and never gets whatever cleanup the destructor probably gives it. Any future member would need to be remembered in two places.

Rather than adding hook cleanup to operator=, I will move-construct a local `taken` from other and swap each member into *this. When `taken` goes out of scope, the destructor releases the old handle, path and hook, so teardown lives in one place. Self-move still works without the explicit check: `taken` empties *this, then the swap puts the same state back. I will apply the identical change to the POSIX file, swapping fd_. Tests should pin down three things. Assigning over a Folder with a hook runs that hook's cleanup exactly once. Self-move leaves the object usable. The moved-from object ends up with a null handle (or -1 fd) and no hook.